Two Tovrel receivers can't yet run side by side on one computer: both share the same settings and the same own I/Q device, and the window title doesn't tell them apart. The program should support per-instance profiles, with the main window title showing which profile a window belongs to.

Right now showStreamCounters builds the window title from a fixed " Tovrel" string and then appends the stream break counters when there are any. With profiles, two windows would look the same in the task bar, so the title has to come from one place that knows the current profile. The own-device entry already gets a " (NAME)" suffix through OwnDeviceEntryText, and main sets the profile right after reading the command line, before the FFT and the device library are set up. I'll take the base title from app::WindowTitle() in instance.hpp, so title composition lives beside Profile() and isn't duplicated in the form. What it returns for a given profile, and whether any other place sets the title, still needs a look.

Only the base string changes. The early return when breaks equal shownBreaks_ and always is false stays, and so does the counter suffix. That means the title can only show the profile after a call with always set or after the break count changes. A test should check that the title with no profile is unchanged, that it names the profile when one is given, and that the counter text is still appended after it.